The pending-list and listener state in the reference manager and the log listener queue are shared between threads, but nothing tells the compiler which mutex protects which field. We want these members declared as guarded by their locks so Clang's thread-safety analysis checks every access. The code that waits on the worker's wake-up must also pass that analysis cleanly, with no warnings and no change in behaviour, so that future locking mistakes are caught at build time.

Now m_pending and mb_Idle are plain members, "guarded by m_pendingLock" only in a comment. Once I mark them PLT_GUARDED_BY(m_pendingLock), the two waits on m_wake break the analysis. WorkerLoop and bWaitUntilComplete both take a std::unique_lock on the mutex and pass a lambda predicate to wait or wait_for. The analysis cannot see that the lambda runs with the lock held, so reading m_pending and mb_Idle inside it gets flagged. It also cannot follow a std::unique_lock the way it follows PLT::ScopedLock. Wrapping everything in PLT_NO_THREAD_SAFETY_ANALYSIS, as Pause and Resume need, would throw away the checking I want. So instead I take PLT::ScopedLock and write the waits as explicit loops, calling wait and wait_until on m_pendingLock directly. std::condition_variable_any takes any lockable, so that works.

For the timed wait I keep the old semantics with wait_until on a deadline computed once. Spurious wakeups then cannot stretch the total timeout. On timeout I re-check the full condition and require the worker to still be running. When the worker stops, I return m_workerRunning, which is false. The worker loop keeps the stop check in its loop condition. A test should cover three cases: bWaitUntilComplete returns true once the queue drains, false on timeout while work is still pending, and false after the worker exits. A Clang build with the analysis enabled should produce no warnings.